Today the gates-open check only normalizes each case text on its own. The protection phase is moving to reading long texts in stretches of lines around the places its patterns need, so a many-line text could be read differently from the whole. The check should also cover the case texts joined into one text, and the first 2000 corpus paragraphs joined the same way. A failure should name the preset and show the first differing line.

The GatesOpen suite is parameterized over PRESETS. Its current check hands all the case texts to differ_with_gates_open in one call and expects zero differences. That never exercises what I am about to depend on. Protection will find candidate places through leading words, context characters and the wider currency marks, then read only the surrounding stretches of lines. A single short case text is a single stretch, so a mistake at a stretch boundary, or a candidate missed between lines, would go unnoticed. The risk is real. Currency marks now include every case spelling of the stems and codes, and the context characters fall back to "may take" for code points outside the known ranges.

I want a helper, expect_same_with_gates_open. It normalizes a text twice with the preset's options: once with the real passes and once with a PassTable where open_every_gate is set. If the outputs differ, it walks the gated output, the opened output and the input with getline in step. It stops at the first differing line and reports the preset name, the input line, the gated line and the opened line. I expect line counts to line up, because each case text is appended with a newline. One test joins the case texts this way. Another loads the paragraphs corpus and joins at most the first 2000, which keeps it fast while still giving many stretches. A plain equality check alone would be unreadable on a text this size, which is why the helper reports the first difference.